When a dialog covers the work window, a verdict or hint is held back until the window becomes active again, so that assistive technology hears it. If the window never gets activated after the dialog closes, which can happen depending on the platform or window manager, the verdict is never told. The pupil using a screen reader then gets no feedback. A held verdict should always be told, and only a short moment after the dialog closes.

Today `announce` tells a verdict or hint at once, or, when a dialog still covers the window, stores it in `m_pendingHint` and tells it once the window is active again. The whole path depends on an activation event arriving. If none comes after the dialog closes, the pending text stays held for good and the pupil gets silence. I could drop the wait and tell immediately, but the header comment promises the hint is told once the window is active again when a dialog still covers it. So I keep waiting for activation and put a bound on it. A single-shot `QTimer`, `m_activationFallback`, starts when the dialog closes and fires after `ActivationWait` (500 ms). Its timeout, and a real activation if one arrives first, both go through one `settleActivation()`. That function tells whatever is pending and clears it, so the verdict is told exactly once whichever path comes first.

The cases to watch: activation arrives before the timer fires, in which case the timer must be stopped or must find nothing pending; another dialog opens within the wait; and the window is destroyed while the timer is still running, which parenting the timer to the window probably handles. The `announce` comment needs the new bound stated. Tests should check that with no activation the pending hint is told after `ActivationWait`, and that when activation comes first it is told once, not twice.